Right now nobody can actually look at the main window in the automated tests. The tests check pixel colours and internal state, and that is all. For the empty-project start screen and for the variant-browsing view, the test run should leave a picture of the window in the build directory. That way a person can see by eye whether the window looks right.

The ProgramTest fixtures drive Form1 through a scenario and assert on it. PrzerysujPustegoProjektuPokazujeZachety counts dark pixels in BitmapaRysunku and checks that the Podglad overlay is empty. PrzegladanieWariantow checks BiezacyWariant and the Obliczony flags of Ruchoplany. Neither test catches layout problems or clumsy visuals, because those only show up when someone looks at the window. The simplest fix is to call Form1->grab() at the end of each test and save the result as PNG files under KG_BUILD_DIR. The files should have fixed names so they are easy to find after a run.

I'm only saving the images, not comparing them to reference images. Golden-image comparison would be fragile across fonts, screens and window sizes, and the constructor resizes the window to the screen's available size. The save calls come after all the EXPECTs, so they cannot change what is being tested. The return value of save() goes unchecked on purpose, so the artifact stays optional. KG_BUILD_DIR probably still needs a check that the test target defines it.